The 紧急程度时间段设置 screen closes without warning when its close button is pressed. Any typed hour limit or position picked or cleared, but not yet saved, is lost. It should ask first, with "输入的内容还没有保存，确定要放弃吗？". 取消 keeps the screen open with the edits intact. 确定 closes it and writes nothing. The screen should close silently when nothing has really changed. That covers a value typed and then typed back to what was stored, and edits that have already been saved. Other screens already warn this way, so this one should match.

Today the close button, Command2, only calls Unload(). Nothing on the screen knows whether the four boxes differ from what LoadPeriods put in them. Those boxes are Text1 and Text2 for the hours, and Text3 and Text4 for the positions. Command5 and Command6 call clear() straight on Text3 and Text4. So there is nothing the close path could check, and unsaved work disappears without a word.

I don't want to hand-write a dirty flag. Instead I'll give the form an EditedRecord, created without a parent and then parented to the form, that watches Text1, Text3, Text2 and Text4. It compares against the loaded values rather than counting keystrokes, so typing 12 and then 8 back over a stored 8 counts as unchanged. That is the "typed back" case the screen needs, and it matches how the template dialog behaves. Box changes made by the program, such as loading the stored limits, must not count as edits. The clears behind Command5 and Command6 are clicks the user makes on purpose, so I'll run them through record_->UserChanges. The position picked by double-clicking a tree node is the same kind of change. I still need to check that the tree's pick path writes Text3 or Text4 in a way the record treats as a user change, and wrap it the same way if not. Saving with Command1 has to reset the baseline, or the screen will still ask after a successful save. Closing needs to route through the record's prompt, probably from the unload or close hook, so the window's own close box behaves the same.

The edge cases are the ones the data rows list: nothing changed; hours typed; hours typed back; hours typed and then saved; a position picked from TreeView2; a position cleared. Both stored rows are seeded, 紧急 with 8 hours and P3, and 一般 with 24 and no position, so the clear case starts from a filled box.

The test should check two things when nothing really changed: no message appears and the screen is gone. When something did change, it answers vbCancel first. The screen must still be open as the same widget, and the four box texts must be as they were. Then it answers vbOK. The screen must close, and the stored rows must equal what they were before closing, which proves nothing was written.